Background work started from the browser window and from the diffable text export runs on the shared pool with no reliable way to stop it. When a window closes or a newer request replaces an older one, a worker can keep computing. It goes on reading the engine while the window and the application are being taken down, and it can hold pool threads with a large concurrent loop that nobody wants any more. I want an owner to be able to stop the work it started and wait until that work no longer runs. A stop should also reach every thread helping a parallel loop inside that work. Work that was given up before it began should never begin.

Today ListPull's destructor is defaulted, and the comment above it accepts that a running worker keeps what it holds and finds nobody to hand its result to. The diffable text export uses QtConcurrent with a QFutureWatcher and a shared atomic cancel flag. Neither path can give the guarantee the owner actually needs, which is that once teardown has waited, no code from that job runs again. Dispatch::concurrentForEach also knows nothing about stopping. Its helpers keep taking indices until n is exhausted or a task fails.

I want a small task object started on the pool through Dispatch::startOnPool. It owns a std::stop_source and a state that goes from queued to running to ended, guarded by a mutex and a condition variable. The pool closure captures the task's shared state and never the owner, so an owner that has finished stopAndWait leaves that closure nothing to touch. If stopAndWait finds the task still queued, it marks it ended and returns. When run later picks the task up, it sees the state is no longer queued and returns without calling the work. A bare requestStop is different: the work still begins, reads a stopped token, and can tell its owner. The work runs inside a Stopping::Scope tied to the task's token, and a WorkStopped exception thrown out of the work is swallowed, because the owner drops whatever the work made.

The stop has to travel into concurrentForEach. I can't rely on each index callback checking for it, and a callback that ignores the token should still end promptly. So the run records Stopping::current() at entry, every helper installs a Scope on that token while it helps, and the claim loop checks stop_requested() before each fetch_add. Once a stop is seen the loop throws WorkStopped, so no further index is handed out. The existing failure path should carry that exception back to the caller, but I still need to check how the rethrow picks which exception to report. The n == 1 shortcut calls Stopping::check() before running its single item.

ListPull's destructor then requests a stop on every job before waiting on any of them. That way no single wait has to cover work that has not yet been told to stop, and work still in the queue never starts. Whenever a stream is superseded or re-requested, jobs that are no longer wanted get stopped. The export job moves to the same task type. Other callers of the old pool paths probably need a look too.

There are edge cases to keep straight. A task stopped while queued must report hasEnded right away, while one that was only asked to stop stays not ended until it actually runs. Outside any scope, Stopping::requested() must be false and check() must not throw, so the scope has to restore the previous token. A thread that is not inside a task must not see a task's stop.

The tests should pin all of this down. The first starts a task that runs a million-item concurrentForEach, waits until at least 100 items have run, and calls stopAndWait. It then expects the task to have ended, the loop to have thrown WorkStopped, fewer than a million visits, and no stop visible from the test thread. The second blocks every engine thread with gate tasks, one per processor. It queues one task that is only asked to stop and one given up by stopAndWait, then opens the gate. It checks that the first ran and saw its stop, and that the second ended at once and never ran.